When the pinpad link waits for a reply, it parses incoming bytes with its own private copy of the DLE/STX framing logic. That copy lives inside the reply code, so any fix or change to framing has to be made twice and can drift. Reply handling should use the link's common frame receiver instead, so there is one implementation of framing. The behaviour the host sees must not change: EOT ends the exchange, a bad LRC is NAKed and counted, a malformed or oversized frame is ignored, and a good frame goes on to the CRC check.

Today `PinpadLink::ReceiveReply` builds a local `ReplyDecoder` and feeds it one byte at a time. While idle it reports `Eot` on EOT and moves on when it sees DLE. After DLE STX it clears its packet and XORs every following byte into `lrc`. A doubled DLE becomes one DLE in the packet. DLE ETX moves it to a state where the next byte is compared with `lrc`, giving `Frame` or `BadLrc`. A DLE followed by anything else, or a packet that is already `kPacketBufferSize` long, gives `Dropped` and a return to idle. The caller ignores `None` and `Dropped`, returns on `Eot`, NAKs and counts `BadLrc`, and CRC-checks `decoder.packet` on `Frame`.

This is a private copy of the link's frame parsing. Now that `link/frame_receiver.h` provides `FrameReceiver`, I want the reply path to use it so the framing rules live in one place. I could keep `ReplyDecoder` and change it to match, but that keeps the duplicate the change is meant to remove.

The receiver writes into memory the caller owns and hands back a `FrameStep` made of an event and a length. So I allocate a `Bytes buffer(kPacketBufferSize)` and pass its data and size in. That keeps the same size cap the old decoder had. The event names differ, and I map them by meaning. `Overflow` replaces the full-buffer `Dropped`. `SingleDle` replaces the bad-escape `Dropped`. Both still just continue. `LrcMismatch` replaces `BadLrc` and keeps the NAK and the `repliesRefused` increment. `FrameEnded` replaces `Frame`. On a finished frame I copy the first `step.length` bytes of the buffer into a local `packet`. The copy matters because the buffer is reused on the next `Feed`, and the existing `CrcMatches` check and the later payload handling then read from that copy. The `switch` must cover every event the receiver can return, or the compiler will warn and the loop could fall through to the CRC check on a step that is not a frame.

I still need to look at a few edge cases in the receiver itself. It must compute the LRC over the same bytes the old decoder did, including the DLE and ETX bytes, with a doubled DLE cancelling itself. Otherwise replies that are valid today would be NAKed. `step.length` must never exceed the buffer size, since I build an iterator range from it. A frame shorter than two bytes must still reach `CrcMatches` safely, so I should check how it handles that. EOT in the middle of a frame probably behaves as before, but I want to confirm it.

A test should drive `ReceiveReply` through a fake port, once per case. A plain EOT returns `Eot`. A good frame containing an escaped DLE comes through with the right bytes. A wrong LRC sends NAK and raises `repliesRefused`. An oversized frame and a DLE followed by a stray byte are both ignored without a NAK, with the next good frame still accepted.